The navigation bar is drawn in fixed colours: a slate-blue bar, light heading buttons and white button captions. These ignore the application palette, so with a dark or high-contrast palette the bar clashes with everything around it and can become hard to read. Screen readers also get nothing useful from it. The bar, its group headings and its buttons have no names, and the caption bar and tree views are unnamed as well. The bar's colours should follow the current palette and update when it changes, with readable contrast. These widgets should also expose sensible accessible names.

Right now the constructor sets Qt::WA_StyledBackground and applies a single literal style sheet, BarStyle. That sheet hard-codes every colour: #4b5a6b for the bar, a #f4f6f8 to #d5dbe2 gradient for headings, white text on a transparent background for navButton buttons, and #9aa6b2 for disabled ones. Nothing reads palette(), so when the palette changes (dark mode, a high-contrast theme, an application-wide palette set later) the bar keeps its own look. Nothing sets an accessible name either. The bar, each heading QToolButton and each action button reach assistive tools as anonymous buttons, or at best with the raw text including mnemonic ampersands.

My plan is to move colour derivation into a small value type, TNavigationColors, with a FromPalette factory and a StyleSheet() method that produces the sheet from those colours. The bar keeps a member FColors and exposes it through Colors(), so tests and other code can see what it paints with. A private ApplyColors() rebuilds FColors from palette(), regenerates the sheet, and calls update(). I call it from the constructor and from changeEvent on QEvent::PaletteChange. I could keep a static sheet and patch colours in with string substitution, but a type that owns the mapping from palette to colours keeps contrast decisions in one testable place. It also lets the caption bar's approach, WithContrast from Contrast.h, be reused there.

One thing to watch is that setStyleSheet re-polishes the widget. That could itself cause a palette change and bring me back into ApplyColors. I only call setStyleSheet when the generated sheet differs from styleSheet(), so the second pass finds nothing to change and stops. The bar's own background I paint in paintEvent with FColors.Bar rather than through the sheet, so WA_StyledBackground is no longer needed. That also means the fill always matches what Colors() reports.

For accessibility, the bar gets the name "Navigation". Each heading is named from PlainCaption of its caption, which drops mnemonics and the ellipsis the way an action does for its tool-tip. Buttons are trickier because the action's text can change after AddButton. I name the button once immediately, then connect QAction::changed to the same lambda with the Button as context object, so the connection goes away with the button. Headings take their caption only once. That seems fine as long as nothing renames a group later, but I should check whether anything does.

Alongside this, TCaptionBar gets TextColor() and BackgroundColor(). The background is the palette's Dark colour pushed by WithContrast until white text is readable, and SetText also sets the accessible name. TTreeView::SetColumns names the view after its first caption, but only if nothing has named it yet and the list isn't empty. Otherwise a later SetColumns call would overwrite a name the owner chose.

Tests should check several things. Colors() differs between a light and a dark palette, and it updates after setPalette. A repeated palette change doesn't loop or keep resetting the sheet. Heading and button accessible names come out without "&" or a trailing ellipsis, and a button's name follows a later QAction::setText. The caption bar's background meets the contrast target against white. A tree view keeps an explicitly set name but otherwise takes its first column's caption.